When the calibration plot is drawn for an isotope that has no usable calibration line, it still shows an equation in the legend and draws a line curve, as if a fit existed. That misleads anyone reading the plot. For such an isotope the legend should say why there is no line: "internal standard: not calibrated" when the isotope serves as an internal standard in the run, and "no calibration line" otherwise. No line curve should be drawn at all. The points themselves should still be plotted as before.

At present `CalibrationPlot::draw` always titles `m_line` with `equationText(fitted, outcome.calibration.weighting)`, and `drawLine` always builds the line's samples from `fitted`, framed by the minimum and positive maximum of every point drawn. Neither checks `fitted.isUsable()`. So a default `CalibrationLine`, or a rejected one, still gets an equation and a curve. For an internal standard this is especially confusing, because it is expected to have no calibration at all.

I'll keep `equationText` as it is and put a small helper in front of it. The helper takes the outcome and the isotope. It returns the equation when the line is usable. Otherwise it checks whether the isotope appears among `outcome.corrected`, which holds the internal standard each isotope is corrected by, with -1 probably meaning none. It then returns "internal standard: not calibrated" or "no calibration line". Looking the isotope up with `std::find` over `corrected` needs `<algorithm>`. In `drawLine` I'll set the pen as usual. When the line is not usable, I'll clear the samples with empty vectors and return early, so the curve from a previous draw does not linger. Clearing is better than hiding the item, because the legend entry must stay visible to carry the explanation.

The test should start from an outcome that draws normally, then replace line 0 with a default `CalibrationLine`. It should draw once with `corrected[Isotope::LR]` set to 0, so isotope 0 is a standard, and once with it set to -1. Each time it should check that the legend contains the matching text and that the line's curve, found by the leading words of that text, holds no points. Drawing both cases on the same plot also confirms that the earlier samples are cleared.